Building an exhibition into a folder that already holds an entry folder such as 00 currently creates folders, reports a failure and still writes exhibition.tsd, which can overwrite an earlier exhibition. Problems are only found partway through. Before anything is written, the build should check the entries, ask the curator once about any problems, and refuse a folder that already holds this build's entry folders. The scene-document fuzz target should exercise that check too.

The fuzz target reads a scene document, collects its data paths and rewrites its draw groups, and it requires that each step gives the same result when repeated. The new pre-build check, which I plan to call CheckEntries(entries, folder) and have return problems and dataPaths, runs on the same documents, so the fuzzer should cover it as well. For a one-entry list, the check's data paths must equal what the collector gave the build, so that the question the curator answers reflects what is later copied. Checking the same list twice must give the same problems. The check must also write nothing.

To pin the no-writes part, I record FolderEntryNames of the scratch folder before the check and compare it afterward, and I confirm the document file still reads back unchanged. A rename or temp file left in the scratch folder would show up in that comparison. Fuzzing the folder-collision rule itself does not fit this target. The build and command tests cover it: a folder already holding 00, 01 or 05 is refused with the "すでに展示のフォルダ" message, and nothing is created. The cancelled-choice test now sees one Ask call.